The screenshot gallery covers the home, categories, location sheet and web pages, but nothing on the way to buying. The listing detail page and its sheets (image viewer, packages, quote request, reviews), favourites, a category page, a business storefront, the cart, checkout and the order-success dialog are never captured. Layout regressions there go unnoticed at phone and desktop widths. I want each of these pages in the gallery at a narrow and a wide size, including their empty and failed states, with realistic data: a cart holding two businesses and a checkout whose fees have already arrived.

Right now `galleryCases()` ends with the all-categories and location-sheet cases and then appends `webPageCases()`. Each case pairs a route and its parameters with a window size, a fixture that programs the `FakeBackend`, an action coroutine, a settle delay and a name. Helpers like `afterOpen`, `signedIn`, `signedOut` and `loadCategories` already cover signing in and waiting for a page. The purchase pages simply have no cases, so they never get rendered.

There are two groups of pages, and each needs its own data. Listing detail, favourites, category and storefront read the catalogue. I'll give them a `purchaseFixture` built on `CatalogueBackend` with 24 listings, pictures served by `GeneratedPictures`, a few favourites, and one global category with three subcategories. I'll stub the featured-ads route with an empty list and make geo detection answer 404 so it can't hang. Cart and checkout need a shop whose listings have businesses and packages. I'll use `ShopBackend`, installed into the fake backend so the checkout's calculate call gets real fees. The shop lives in a function-local static and is never freed. That keeps one catalogue for every case, and `shopRecord` can build cart records from the same listings the backend prices.

For the cart, the gallery can't click through listing pages, so `fillGalleryCart` fills the `CartService` singleton directly. It adds two packages of the cleaning listing, the rice twice and the oil once, which gives two businesses and a merged quantity. Each add raises an "Added to Cart" snackbar, so it dismisses the `Snackbar` afterwards. It also sets the user currency to NGN so amounts don't depend on whatever the session held before. The checkout has no route of its own in this list. I'll open it through `MarketplaceCheckoutActivity::page()` instead and pass a readiness predicate. A fixed delay would risk capturing the spinner, so `checkoutFeesShown` waits until the registered controller has stopped calculating, has a positive total and has supported currencies. The success dialog gets its order data directly, with a `MyApp::showDialog` call on a short timer after the cart is cleared. That way the dialog sits over the emptied cart the way it would after a real placement, without going through a gateway.

The listing dialogs need the live `MarketplaceListingDetailController` for "L5", looked up in the `ServiceRegistry` by id after the page has opened. `listingDialog` passes that controller and the listing's reviews to the dialog. It passes packages for every sheet except the image viewer. For the image viewer, an `imageUrls` key in the properties marks the case, and the empty placeholder is replaced with the controller's `mediaUrls()`. If the controller is missing, the dialog still opens with only the given properties, which is better than no capture at all.

The edge cases get their own entries. There's a listing id the backend doesn't know, favourites signed out versus signed in, a category id with no data, a storefront slug with no store, and an empty cart with no fixture at all. Service ("L5") and product ("L2") listings render differently, so both get captured. Narrow cases use 450 wide. Wide cases use 1400 for catalogue pages and 1200 for cart and checkout, and checkout gets 900 of height so the fee summary fits.

The file also needs the headers for the cart service, checkout and listing-detail controllers, the purchase pages, and the shop and catalogue backends. While I'm there I'll put the `core/snackbar.h` include back in order. I should still check that `MarketplaceCheckoutActivity::page()` and the trailing predicate slot match the `GalleryCase` layout. Once this is in, the gallery run should produce every named image. The checkout images should show fees rather than a loading state, and the cart image should show two business groups.